After a long jump through a book, the progress window closes and no window has the keyboard. The reader's keys do nothing until the user clicks somewhere. Once the wait is over, the window that waited should have keyboard focus again, so that reading continues straight from the keyboard.

Today CloseProgressWindow only resets form_ and clears active_. The destructor is defaulted. During a long load the progress form takes activation, and on some platforms closing the active window hands focus to nobody, so the reader window stays inactive. A ProgressWindow that goes out of scope also depends on the member's own teardown rather than on CloseProgressWindow. My plan is to have the destructor call CloseProgressWindow, and to have CloseProgressWindow note whether form_ was the active window before it is reset. If it was, and parent_'s top-level window is still visible, I call activateWindow on that window. This way a close while the user has moved to another application does not pull focus back, and a hidden owner is never activated.

The test uses an injected clock. It advances the clock by kShowAfterMs so that SetProgress shows the form, then waits until the form is active. It lets the ProgressWindow leave scope without closing it explicitly, and checks that the owner becomes active again. This covers both the destructor path and the restore.